The autocorrelation check writes its own double-speed verdict ("ACF suggests double-speed (4/second) signal)", with a stray parenthesis, or "ACF does not suggest double-speed signal") into the log. It should log only its measurements, leaving any verdict to whoever consumes the result.

Today the autocorrelation check appends a third log line giving a double-speed verdict, and the TellsFourLinesASecondFromTwo test pins it down. It asserts a count of three lines and the exact text of Lines()[2] for the four-lines-a-second input. For the two-lines input it checks the "does not suggest" wording. The positive message even ends with an unmatched ")". The verdict is already returned through the doubleSpeed flag and the measured period. So the log line duplicates state the caller holds, and it ties the check to wording it should not own. I'm removing that line from the check itself rather than just fixing the typo.

In the test, I drop the count-of-three assertion and both verdict-text expectations. The check on Lines()[0] starting with "  ACF for F = 1200Hz:  acf[0] = " stays. So do the acf magnitudes, the time and period checks, and the under-two-seconds case, so the measurement logging and the returned result stay covered. Any caller that wants the verdict in its output probably needs a look to print it from the flag.